Stopping or quitting a run does not reliably end a server that moves to a new session as fast as it can: it forks, the parent exits, and the child calls setsid and repeats. Each pass over /proc finds only hops that have already exited, and the newer ones appear after the pass began. So after Stop, or after the quit, part of the server can keep running and keep holding what it held, such as a port. Stop and quit should end such a server every time, including after the script that started it has exited, and must still leave alone programs the desktop opened during the run.

Today `members()` opens /proc once, reads the stat of every numeric entry into a vector, builds a ppid-to-child multimap, and does a breadth-first walk from `getpid()` to collect everything below us. `freeze()` calls it up to `kFreezeWalks` times. After each call it sends SIGSTOP to every member that is live and not stopped, and it ends when a walk finds nothing running. The reasoning was that a fast forker gets caught by a later walk, and a stopped process forks no more.

That reasoning fails for a hopper. A hop lives only for microseconds. By the time one walk has read all of /proc, built the tree and started sending signals, the hop it read has already exited. Its child was made after the listing began, so the child is not in that listing at all. Each of the `kFreezeWalks` walks can then end up with nothing to stop, and the hopper runs on. Only one listing per walk, plus the delay between reading an entry and signalling it, is what lets the hopper outrun us.

I want to keep up with the hopper inside a single walk instead of adding more walks. I am splitting the /proc listing into `listPids`, and I am making a `walk(freeze, running)` that signals each member as soon as its stat shows its parent is already known. It does not wait for the whole tree. After one listing it lists /proc again and reads only pids it has not seen, and it stops when a listing after the first adds no new member, bounded by `kFreezeWalks` listings. A membership set of known pids replaces the multimap, so the include changes to `unordered_set`. `freeze()` keeps its outer loop but calls `walk(true, running)` and gets `running` back from it. Simply raising `kFreezeWalks` would not help, because each walk would still see only one stale snapshot.

Signalling on read brings an ordering problem. A child can be read before its parent because pids wrap around, or because an orphan's new parent is younger than the orphan. Such entries go into a deferred list. After each listing I resolve that list to a fixpoint: I keep adding any entry whose ppid has become known, and I mark consumed ones with pid 0. Entries whose parent never becomes known stay out. That matters for a browser the desktop opens during the run, which must not be adopted. The `seen` set keeps a pid from being read twice within one walk. The last walk's members are still what `freeze()` returns.

`members()` goes away, so any other caller probably needs to move to `walk(false, running)`. That still needs a look across the file. The non-freeze path also relists now, which costs a little more but gives a fuller picture.

The tests should pin this down through something observable, since a look at /proc may miss every hop. A small hopper program at `TV_TEST_HOPPER`, exposed through `hopperPath()`, holds a flock on a lock file, the way a server holds its port. The lock is free only once no hop is left. Stop and quit should each leave it free ten times in a row, including the case where the starting script has exited and closed its own copy of the descriptor. The desktop-opened program test should let the server's children come and go both before and after the browser starts (waiting for tick 4, then tick 7), and the browser should outlive both Stop and quit.